The channel list has no way to see or order channels by whether they still work. After a channel check, users want a Status column next to Name, Bitrate and Country, and they want clicking its header to group working and dead channels, both ascending and descending. Without this, the check's results stay out of sight, and weeding out broken entries from a large list is tedious.

Today the column set has three entries: kName, kBitrate and kCountry, with kColumnCount at 3. CompareItems and SortRecords only know about the record itself. Any column index outside that range makes CompareItems return a tie, and SortRecords returns early. A status column needs data the record does not carry: the health check's results, kept in a HealthBook keyed by location. So I add kStatus as 3, raise kColumnCount to 4, and give both functions an optional const HealthBook* that defaults to nullptr. That way existing callers still compile and behave as before. I pass the book in rather than storing status on tagTV_ITEM, so the records stay untouched and the book stays the single source.

For the key I rely on StatusKeyOf from channel_health.h, and compare with a three-way comparison. With no book, or no entry for a location, every row gets the same key, so they tie and stable order holds. SortRecords should take the key once per row through SortByKey, the way bitrate does. The header has to include channel_health.h. The view needs a fourth header and section width. Tests should check that unchecked rows tie on kStatus, that kColumnCount itself still ties, and that SortRecords with a mixed book matches a stable_sort by CompareItems in both directions.